When several game ticks run between two visits of the audio thread (a loop catching up after a stall, or simply two ticks landing before the mixer next asks for frames), their sounds collapse together. Every cue is started at the very start of the next callback. If two ticks cue the same voice, only the later one is heard, and only the last tick's hum and scrape levels count. Sound should follow the game tick by tick: each tick heard in order, about a tick's length after the one before. The sound must never fall far behind, and no cue may be dropped. Nothing may flow back into the game.

Today HearTick builds a Score for its tick and HandOver merges it into the single shared sScore under the stream's lock. A set cue overwrites the slot. The hold and pitch levels are replaced outright. A ticked flag is raised. MixSound starts every pending cue at the top of the callback, clears them, resets sSinceTick if a tick came, and then mixes all the requested frames with whatever levels are there. So the unit of time the sound knows is the mixer's look, not the tick. Two ticks between looks sound at one instant. A second cue on the same voice replaces the first. A short-lived level change between looks is never heard.

I want each tick's score kept whole and played back at the tick's own pace. So sScore becomes a small ring of per-tick scores (TickScore), oldest first. The mixer no longer handles everything in one go at the top of the callback. It walks the requested frames in pieces that end exactly where the next waiting tick is due. StartTick pops the oldest tick, starts its voices, and copies its hold and pitch into mixer-side sHold and sPitch. It then sets sToNext to a tick's frames if another tick is already waiting, or to zero so the next one starts the moment it arrives. Timestamping ticks with a clock would also work, but it ties the mixer to the game's clock. Spacing by sample counts keeps the audio thread self-contained and deterministic. The tick length in frames comes from TICK_MS at the device's rate, so TICK_MS has to move out of the main file into the shared header.

Spacing every tick a full tick apart has a flaw. A bunch of queued ticks delays every later one, and a device clock slightly slower than the game's would build up lag without end. Each hand-over therefore records the mixer's look count (sLooks, bumped on every callback). A tick that arrived at a later look than the one before it is started a quarter tick sooner (CATCH_UP of 4). Ticks that truly came together stay a full tick apart. A backlog drains within a few ticks, and drift cannot accumulate.

The queue is bounded at four ticks. A paced loop delivers one or two per look and a browser up to three. After a long stall, or before a device starts pulling, the queue fills. Then the oldest entry gives up its place, but its cues are folded into the next entry for any voice that entry doesn't cue itself. Its levels are dropped, which is fine because the newer tick's levels supersede them. This keeps the sound close to real time without losing a knock or a swap.

Other details follow from this. The quiet fade-out in Mix now measures sSinceTick from the last tick started rather than the last one handed over, which is the tick actually being heard. StartSound must reset sHold, sPitch, sTickFrames and sToNext along with the queue. The listener helpers (HearHappenings, HearWalls, HearWheels) take a TickScore instead of the old Score. The on flag stays on the outer Score.

A test should pin down a few behaviours. Two ticks handed over before one pull should start their voices a tick's frames apart in the output, and the same voice cued twice should be heard twice. Overflowing the queue should keep the oldest tick's cues. A tick arriving after a pull should be spaced three quarters of a tick from its predecessor. The benchmark should now hear each tick with a mix between them, as the game does, rather than stacking four HearTicks before one pull.